Two widget behaviours have no test, so their geometry can drift unnoticed. A click on a digit field just above its bottom edge (three pixels up from y) should step the digit up, not down. A vertical track of odd height drawn by the button frame routine should keep its expected box and artwork. Both need pinning so the panels keep looking and responding the same.

The digit-field test already clicks the lower half of the second cell at y 101, which steps 25 down to 15. It also clicks the upper half of the last cell, which steps 15 up to 15.1, plus a click on a cell border and one that is pulled back into the limits. No case sits at the split itself. I want a click at (125, 103) on a field holding 15 to give 16, which fixes that a click from y + 3 on steps up. That catches an off-by-a-few error in the half test, which would otherwise show only as a digit moving the wrong way. I keep it as one more row in the existing click table rather than a new test, since the loop already resets the value and checks the result.

For BTN_frame0 the test checks strips and window frames but no track with an odd height. My reading is that the height is rounded up to even and then padded by 8, so a call with kind 6 at (100, 200) and height 51 should cover 60 pixels: y from 170 to 230, x from 90 to 110, with the texture x at 102..122. I check every captured rectangle for the same x and texture x, and take the min and max y across the pieces. That way the test does not depend on how many slices the track is cut into. The drawing code itself probably needs a look to confirm that rounding.